Opening the archive in tests still uses the old style: a Problem out-parameter plus a nullable pointer. Archive::open now returns a result that carries either the archive or a message, so these table-import tests no longer fit the API. They should follow the new form. When an open fails, the assertion should report why, including in the bad-rows test, which today reports nothing.

Both table-import tests declare an archive::Problem and pass its address to Archive::open. They test the returned pointer and, in the corpus test only, print problem.text on failure. The bad-rows test just asserts the pointer and gives no reason. Archive::open now takes only the path and returns a result object. It converts to bool, gives message() when it fails, and holds a std::unique_ptr<archive::Archive> when it succeeds. So the old calls need rewriting.

I'll follow the shape the other test files use. First assert on the result and stream opened.message().toStdString(). Then move the unique_ptr out into a local named db. That way the rest of each test, starting with ArchiveFeed feed(*db, berlin()), stays as it is. I could dereference through the result each time, but a plain db keeps the bodies untouched and reads like the sibling tests. Moving out only happens after ASSERT_TRUE has returned on failure, so the move never touches an empty result. Both tests now give the failure message the same way. No new test is needed. The existing assertions on import summaries and samples still pin the behaviour, and the only new output is the message when an open fails.